Two problems show up when several processes, or a fresh install, start using the database. First, when the SQLite file cannot be opened, for example because its folder is missing or read-only, the error only says "unable to open database file". It does not say which file, or that `vorn_core.db.models.set_dsn` can choose another one. Second, processes that start on a new database at the same moment can each create their own user row and their own default project row. Each should exist once, including in database files made by earlier versions.

Today `get_session` builds the engine and a `scoped_session`, then calls `migrate_database`. It publishes `_Session` only once that succeeds, so a failed migration is tried again on the next call. When SQLite cannot open the file, the SQLAlchemy `OperationalError` reaches the caller unchanged, and its driver message "unable to open database file" gives no path. A user who never picked a DSN gets the default file path, which probably sits beside the installed package, and has no hint that this is the file that failed or how to change it. I want to catch the error around the migration, attach a note, and re-raise the same exception, so the retry behaviour stays as it is.

The note has to be narrow. It applies only when the error matches `OperationalError`, the engine's dialect is sqlite, and the text of `orig` is exactly that message. It is skipped when the URL has no database or uses `:memory:`. I resolve the path with `abspath` and `normpath`, so a relative DSN still names a real location. I compare the URL's unresolved database with `DEFAULT_DB_PATH` so the note can say the default file lives beside the installed package, and it then points to `set_dsn` with an example. Using the exception's `add_note` keeps the original type and traceback. That method exists only on newer Pythons, so I should check that the supported versions have it.

The second problem is in `User.get_current_user` and `Project.get_default_project`. Both query for the row, and on a miss they construct one, add it and commit. Two processes starting together can both miss and both insert. The existing `oldest` helper already copes with the duplicates that result by ordering on `id`. A unique constraint is the obvious fix, but database files from earlier versions may already hold two rows. They would need cleanup before such a constraint could apply, and I would rather not force that. Instead I take a lock that every find-or-create waits on, look again after taking it, and create only if the second lookup also misses. `oldest` stays, and its comment should now say the duplicates come from earlier versions.

The lock depends on the dialect. On PostgreSQL a transaction-scoped `pg_advisory_xact_lock` with one fixed key makes every such creation in the package queue behind the others. On SQLite I take the write lock with `BEGIN IMMEDIATE`. The driver opens a transaction only before its first write, so I issue that statement only when the driver connection is not already `in_transaction`. An open transaction has already written and so already holds the lock. Other dialects get no lock and keep today's behaviour. When creation happens, the lock is released by the commit. When the second lookup finds a row, the lock lasts until the caller's transaction ends, which is acceptable.

I'll put the pattern in one helper that takes the session and two callables, one to find and one to make, so both methods share it. Startup has a related duplicate: calling it twice registers each handler twice, which stores each pipeline twice. So the handler registration elsewhere should skip a handler that is already registered for its event, checking by identity rather than by equality.

Tests should pin down several cases. Two processes opening a fresh SQLite file at the same time must end up with one user and one default project. A DSN in a missing folder must raise `OperationalError` whose note holds the absolute, normalised path and mentions `set_dsn`. The default path must get the "beside the installed package" wording. In-memory or non-SQLite failures must get no note. After a failed first attempt, a later `get_session` must still migrate. Calling startup twice must leave each handler registered once.